The rook-ending evaluator still reads and writes shared global attack-map state. It rebuilds the maps, flags them valid and reads the attack and pawn-attack maps from globals. The rest of the evaluation is moving to state passed in by the caller, so this evaluator should take that state too. The same code is also hard to maintain: the White and Black halves are hand-mirrored copies full of bare numbers such as 600, 17 and 40. Please clean it up so that every position scores exactly as it does today.

Today evaluateRookEnding(p, alpha, beta) clears the global attackMapsValid and does a lazy material exit with a 600 margin. It then calls buildEndgameAttackMaps(p) and sets the global flag again, and it returns 0 when each side has only two pieces. After that it scores pawns and rooks. The pawn part is written twice. White's loop uses raw ranks and passedW starting at 0. Black's loop uses ranks too, but passedB starts at 7, it takes a minimum, and its comparisons are flipped. The rook loops repeat the same split and read the global attacks[] and pawnAttackMap[].

The main reason for the work is the global state. The pawn and pawn-ending evaluators are also dropping eval/attackmaps.h, so this file should follow. It will take an EvalState& es and call buildEndgameAttackMaps(p, es), then set es.attackMapsValid and read es.attacks and es.pawnAttackMap. The header declaration and whatever dispatches to this function will need the extra argument. I still need to find those call sites.

I could flip the bitboards, or make one side's loop walk the other side's pawns in mirror. Instead I'll do what the other evaluators do: write side templates on US that work in advancement. They are sidePawns<US> and sideRook<US>, and sidePawns uses the ahead, behind and adjacentAhead ray pointers. Each returns a score in its own side's favour, so the caller adds White's and subtracts Black's. With this shape the Black special cases disappear. passedB becomes all zeros, where zero means no passer, just as for White. The "!= 7" test for a connected passer becomes a test for nonzero. I'll name the numbers in an anonymous namespace. The rank terms become PAWN_PER_RANK and PASSED_PER_RANK, and the king race becomes RACE_DISTANCE with OUR_KING_STEP and THEIR_KING_STEP. The lazy margins become LAZY_MARGIN and PARTIAL_LAZY_MARGIN.

The equivalence has to hold term by term, so I will check each one. White used to store passedW[f] = r, so the last pawn on a file won. Pawns of one file come in ascending square order, so that was already the most advanced one, and std::max gives the same result. Black's min over ranks becomes a max over 7 - r. Its leading-passer tracking and the promotion squares on rank 0 carry over through promotionRank. The Black rook test pr < rankOf(q) is the same as pa > advancement(q). The pawn square (7 - pa) * 8 + f is pr * 8 + f. The free-passer guard pr > 0 becomes pa < 7, with the step taken as forward = -8, and 20 * (7 - pr) becomes 20 * pa. A Black rook on rank 0 with its own pawn on q + 8 still costs Black 25, because q - forward is q + 8. The connected-passer check still sees only files already visited. Within one side's pass that stays the same.

Some edge cases must survive. A missing king must still index the tables, which the & 63 masking handles, now also inside sidePawns for the race. The early return for two pieces each must still come after the maps are built, so that es.attackMapsValid is true when the function returns there. The first lazy exit must keep es.attackMapsValid false, as the global was before. The king-table term keeps its integer division by n + 5 for each side, with the 10 renamed KING_TABLE_SCALE.

A test should compare the scores before and after on a set of rook endings with the side to move varied. The set should include Black passers on several files and doubled passers on one file. It also needs connected passers on both sides, a rook behind its passer with the square ahead empty and with it occupied, and a rook on its last rank in front of its own pawn. Windows that trigger each lazy exit belong in it as well. The test should also assert that es.attackMapsValid is false after the material exit and true after the two-piece return.